Users want to import an outside WAV (or other audio) file into the work buffer from the main window's context menu, then copy a selection into a phoneme with ">>". A long file must not be decoded and resampled in full only to be thrown away beyond the buffer's limit. The user should also be told when the sound was cut short.

Today the WAV-file backend converts captured audio inline. It averages channels with MixToMono, then runs ResampleMono from the file's rate to SYSTEM_SAMPLE_RATE. Import needs the same conversion, so I'll put it in one shared header function that both callers use. Import also needs two more things. It needs a cap on output samples, since the work buffer holds at most RECORD_LIMIT. And it needs to report whether the whole sound would have been longer, for the status text. I'll add an optional `limit` defaulting to SIZE_MAX and an optional `cut` out-pointer. That lets ConvertToCaptureFormat collapse to a single call with unchanged behaviour.

The output length of the whole sound is rounded up, and `cut` is set when it exceeds `limit`. Only the input frames the first `limit` outputs need get mixed and resampled. On top of their span I add a quarter second plus RateConverter::FEED_FRAMES so the filter has context past the cut, and I clamp this to the frame count. The result is trimmed to `limit`. I must guard a zero sample rate and zero channels. Equal rates should still copy bit for bit. A test should import a WAV at the system rate and check that the saved voice file holds its exact samples.